The command catalogue's table entries are called a "spec" everywhere: the struct type and the lookup that returns an entry by command word. The header comment already calls them the row of a word, and each entry is literally one row of the big table. So readers meet two words for one thing, and "spec" suggests a separate specification object that doesn't exist. I'd like the type and that lookup to be named for what they are, table rows, consistently at every caller: admin window, TEC and fan debug panels, simulator, echo handling, reply length and the tests. Behaviour must not change.

Right now the catalogue is a static array of one struct type, CommandSpec, whose columns are word, name, length, encoding, read flag, min and max, decimals, unit, log names, echo kind and a factory flag. Two accessors read it. find(quint16) scans the array and returns a pointer or nullptr. spec(CommandWord) dereferences find's result. Every other row reader in the namespace goes through spec: encode, accepts, typedText, typedValue, rangeText and parse. logName uses find because it handles unknown words. The header's own comment on find already says "the row of a word", so the code describes these as rows while the type says spec. That mismatch is the whole problem. Nothing behaves wrongly.

I'll rename the struct to CommandRow and the reference accessor to row, and keep find as it is. find already says what it does, and its nullable pointer return is what marks the difference from row. I considered renaming only the type and leaving spec() alone. That would keep a mismatch between a function called spec and a type called row, so I'm renaming both together. I'm not adding a type alias to keep the old name around. It would prolong the two-vocabulary situation this is meant to end, and every caller is inside the project anyway. One naming wrinkle: the function row and the local reference variables are distinct names (s, power, threshold, command), so nothing shadows anything.

Callers to update are the header declarations, applyCommandRanges in the admin window (power, threshold, MaxDacSaved), the TEC and fan debug constructors, SimDevice's requestDataLength and typicalDataLength, applyWriteEcho, replyLength, and the encoding test that compares built.size() against dataLength. I still need to grep for any leftover CommandSpec or CommandCatalogue::spec, including tools or scripts outside the main build. The struct's fields keep their names, so member access doesn't change.

One edge case stays as it is. row() still dereferences find() without a null check, so it assumes every CommandWord enumerator has a table entry. That assumption is unchanged by the rename. For testing, the existing encoding test exercising row(...).dataLength should compile and pass unchanged in meaning. A clean build of every target, including the simulator and tests, is the real check, because any missed spelling will fail to compile rather than misbehave.